The 弧 (arc) and 圆 (circle) toolbar buttons do nothing useful today. They switch the pointer to the move shape and set a pending state, but no tool draws anything and nothing asks the user for input. Pressing either button should start the drawing on the command line. Arc should ask for three points and circle for a centre and a radius or a point on the circle. Each point should be answerable by typing coordinates or by clicking the canvas.

At the moment both buttons go through the generic kChoices table in RegisterDrawingToolActions, paired with the bare numbers 35 and 36 and P::Move. That loop only stores the pending number and sets the pointer. The canvas dispatch treats 35 and 36 as "buttons without a tool," so nothing happens on click. The command-line side is gaining "a" and "c" words that start the arc and circle questions. It also gains named pending::kArc and pending::kCircle values and canvas handling that answers those questions with a click. So the buttons should enter exactly that flow rather than a tool-less pending state.

I will take both entries out of the table and register them explicitly, the way TextButton and the StartFromButton actions are registered. A small ShapeButton helper sets pendingCommand to the named constant and keeps the Move pointer. It puts the first question (kArcStartQuestion or kCircleCentreQuestion) into the command box, focuses the box and moves the caret to the end, so a typed answer follows directly. The first question is what the canvas press handler matches on, so a click then answers it just as typing would. I don't echo "│弧│" from the button the way copy and mirror do; that could be revisited. A test should check that pressing each button sets the pending state and shows the right first question. It should also check that a following click or typed point moves on to the next question.